Writing machine parameters or frequencies to the host shows its success or failure message straight from inside the write routine, through the exchange's prompter. The wanted behaviour is for these writes to hand back the result together with the message, and for the calling dialog to decide when and where to show it, the way the LW3/LW2/1 and handheld writes now do.

Right now WriteMachineParameters and WriteFrequencies send their record with SendCommand. If the host accepts it, they store the fields in the profile. Then they call exchange.GetPrompter().Message with a success or failure string and return a bool. That ties the protocol layer to a UI prompter. The other writers have moved to returning an Outcome built through exchange.Conclude, and RunDeviceParamsCommand now takes a Prompter and shows written.notices itself, so these two have to match. I will return exchange.Conclude(ok, message) and keep the message texts the same. The profile update stays conditional on ok.

The header declarations have to change to Outcome as well. RunDeviceParamsCommand has to pick between the two writes with a conditional expression and call ShowWith on the prompter it was given. A test should check that a failed send leaves the profile untouched and that the outcome carries the failure text. A successful send should store the fields and carry the success text. Nothing should reach a prompter until the caller shows the notices.